The clinic settlement demo set has no scenarios for paying with a medical-insurance card. Cases that need covering: insurance pays the whole bill; insurance pays part and the patient pays the rest by WeChat scan; and the patient closes the window for choosing how to pay the remainder. Without these, the insurance button's behaviour is not exercised. Each case should check the local settlement rows, the insurance settlement links, and the return code (1 on success, 7 when the remainder chooser is closed).

The demo table holds scenarios as JSON strings keyed by name. Each one sets a clock, lists tables to watch, declares host components, and scripts the user's presses during execute 10000028. Nothing in it touches the insurance path. The settlement form's btn_ybkardClick is also going away. It used to route through RunPaymentPath with InsurancePath(), so insurance payment needs its own handling elsewhere, and scenarios are the place to pin down how it behaves. The scenario loader now accepts a "Qv.Insurance" component whose settings hold per-VAI01 shares with ias45/ias46, a default share, replies, and first_ias01. The runner records settlements and cancellations into the transcript's "insurance" section.

I'm adding three scenarios against the same fixture, ACF01=1 with VAI01 1023 and 1024. The first declares Qv.Insurance with empty settings, so insurance covers everything. It watches VAK1, VBL1 and VAKIAS so the settlement-link rows show up. The second gives 1023 a share of ias45 "20" and ias46 "0". That leaves a remainder, which the names describe as 100 insured and 5.5 self-paid. It also adds an IQVNetPOSWeChat netpos device, and the user presses btn_WeChat before OK, giving two payment records. The third uses the same share but no WeChat device, and the user closes the chooser. I expect no local settlement, a cancellation of the insurance settlement, and return 7.

Declaring the share per invoice keeps it explicit and avoids relying on default_share. The closed-chooser case watches only VAK1 and VBL1, because no link row should be written there. The transcript should pin these things: the rows written in each table, the insurance settlement and cancellation entries (including their command and result), and the final return code. The exact amounts come from the fixture data, so I'll check them against the first run's transcript.